The header's note on errors is incomplete and partly misleading. It says that most reportError classes throw and that internal checks throw code 0. It does not say which classes only write to stderr and signal failure through the result, that one class writes nothing, or that a lock wait ended by close and a connection framing failure have exception codes of their own. Callers need to know exactly how each kind of error reaches them.

Today the header comment says reportError writes a line to stderr and throws dbException "for most classes", and that internal consistency checks throw code 0. That is too vague to code against. A caller cannot tell whether a failed query compile, an open error or an inverse-reference mismatch will throw, or whether it only shows up as an empty select, a false return from open, or a binding that carries on. Exception codes are also being given names: dbInternalError is 0, and dbDatabaseClosing (13) and dbFramingFailure (14) are new codes alongside classes 1 to 12. A doc that only mentions code 0 and the reportError classes would leave those two unexplained.

So I'm rewriting the paragraph as one entry per path. The reportError classes go together, with the exceptions named: 1, 4 and 11 only write, 10 writes nothing, and the rest throw with the class as the code. Next comes dbAssert, which throws code 0 with no message, and the upper layers, which use code 0 with a message when they refuse a request. Last come the two non-class codes, including the fact that WWWconnection's sendRequest, flush and receiveReply catch the framing failure and return false. The closing rule stays: an exception leaves the transaction open and the caller rolls back. I still need to check that error.cpp and the reportError switch really match those class numbers. A test could assert the thrown code for a lock wait that close cuts short, and that a non-compiling query yields no throw and an empty selection.